When the generated AAzqF panel is open, its keys do nothing. F4 should run the prompt event, Escape should run the close event and end the function, and F1 should run the help event, just as on a hand-written panel. Without this, users of the generated library cannot drive the panel from the keyboard.

Right now the generated KyPnl_AAzqF constructor calls Init, SetState and LoadControls. It then adds a single KyLogEvent for kClose. It never registers the logical events for prompt, help and close, and it never maps any keys to them. So OnKeyBoard has nothing to look up and probably returns false for every key. The fix belongs in the generated panel class. After LoadControls it should register kPromptName/kPrompt, kHelpName/kHelp and kCloseName/kClose with RegisterLogicalEvent. Then it should bind VK_F4, VK_ESCAPE and VK_F1 with AddKeyBoardEvent. I keep the existing AddEvent for Close, because that is what ends the function. The generator that emits this class probably needs the same change, and I still need to check that.

The test in the GeneratedLibrary fixture should call the function, fetch the panel by kFirst and keep its HWND. Pressing F4 should be taken, and after pump() the window should still exist, because prompt has no statements. F2 should not be taken, since it has no event. Escape should be taken and destroy the window. After DoIdle the panel should be gone from GetPanelByName. I leave F1 out of the test so that no help UI opens.